The performance chart picks its fonts by hand-tuned size overrides on generic text styles (20, 10, 14) instead of using the app's named type scale. So its title, axis numbers, labels and empty-state text can drift from other screens. It should use the shared typography roles so fonts stay consistent app-wide.

Right now `titleFont`, `numberFont` and `labelFont` build fonts from `displayRegular().withSize(20)`, `medium().withSize(10)` and `regular().withSize(10)`. The empty state in `paintEvent` uses `regular().withSize(14)`. Other widgets use the same magic sizes, like the recent-activity card's 20pt title and 14pt empty note. The cause is that nothing ties these numbers to a named role, so a change to the type scale never reaches them. I map each one to the matching role: `heading4` for the 20pt title, `fine` for the 10pt label, `fine().withWeight(500)` to keep the medium weight on numbers, and `body2` for the 14pt empty text. I use `withWeight` on top of `fine` and don't add a new role, because a medium-weight variant of `fine` isn't needed elsewhere.

The empty-state block height is measured from `QFontMetrics` of the same font object, so layout follows whatever `body2` resolves to. `kInset`, `kTitleGap` and `kLabelGap` stay as they are. A test should check that the chart's fonts equal the named styles' fonts, so a future drift breaks it.